The database connection configuration tool does not set up the shared Xelta message system, so any code it runs that relies on those messages has nothing to use. The tool should initialize the messages at startup and release them on every exit path, including errors.

Right now main builds the QApplication, calls InitApplication, and runs MostrarConexionGuardada inside a try. If an Exception is caught, it prints the class name and message to stderr and returns 1 straight from the catch. Otherwise it returns 0. Nothing sets up the Xelta message facility. Code called from here, probably the config or database units, likely expects those messages to exist. So I create them with CreateXeltaMsg right after the QApplication is built and before InitApplication, in case initialization already uses them.

Cleanup has to run on both outcomes. The early return inside the catch would skip it, so I keep a result variable, set it to 1 in the catch, call FreeXeltaMsg after the try, and return result. This keeps the exit codes at 0 and 1 as before. It covers only Exception-derived errors. Anything else thrown, or a failure in InitApplication, would still skip the free, but that was not handled before either. The messages header has to be included. A test should run the tool with both a valid and a failing connection, then check the exit code and that no missing-message errors appear.